The core data types still carry the old Pascal-style "T" prefixes: TServerList, TServer and TPort. TPort is also misleading, because a monitor can be a ping or an HTTP check, not only a port. The code should say ServerList, Server and Monitor instead, so the names match what they describe and what the tests and newer code already talk about. Every user of these types, tests included, has to follow.

The tray light test builds its fixture from TServerList, TServer and TPort. Its AddMonitor helper finds or adds a server by name and adds a "ping" entry to its ports. It hands back that entry as a TPort*, and the test holds it as a TPort* to set its status. The helper is already named AddMonitor, so the type's name disagrees with how the code thinks of it. The same holds in the availability, alertmanager, fault-injection and status web server tests, which all move to Server, ServerList and Monitor at the same time.

I am doing a straight rename rather than adding aliases like "using TPort = Monitor". Aliases would leave two names for one thing and let the old spelling creep back. Members keep their names: ports, status, typ and port stay, so only the type spellings change. Behaviour must not move. The test still has to check that red wins over yellow, yellow over green, and green over grey. Any remaining use of the old names in shared fixtures or production headers still needs a check. The compiler will flag every one left behind, which is really the test of this change.